The home page and its per-tab copy are generated from process-wide folder settings, so they cannot be produced for a given session, and there is no clean way to test them. Producing the copy is also roundabout: the page is written to disk, tidied in place, read back, and written again under the second name. Any problem in that round trip can make the two files differ or fail. I want both home page files built from the session's folders, database and UI, and written as identical text in the same format and encoding as the other content pages.

Today `HomePageBody` takes a `Database` and asks global helpers for paths. `picture` builds image sources from `PageFolder()`. `WriteHomePageResources` copies the style sheet and script to `PageFilePath(...)`, and `WriteHomePageFiles` builds `farhome.html` under `DataFolder()`. That last step prepends `PageHead(true, true)` to the body and writes the result through a local `writeText`, which removes the file, writes a UTF-8 byte-order mark and strips any leading BOM from the text. It then calls `FinalisePageFile` on the file on disk, reopens it, and writes its contents again as `homeframe.html`. The second file therefore depends on the first file being written, finalised and readable. It also inherits whatever the in-place pass did to the bytes.

The dispatcher is moving to a model where renderers return page content and a shared writer frames, finalises and saves it. The home page should go through the same path. I build its text in memory. A content value with the menu frame and the body as its single line goes to `FramePage` with no breadcrumb and default `ReadingOptions`. For the menu frame that yields `PageHead(true, true)` followed by the lines, each ended by CRLF. I pass the result through `FinalisePageText` and write it with `WritePageFile` to both names. Writing one string twice guarantees the files match and removes the read-back entirely. I keep my own `writeText` out of it because `WritePageFile` already writes the BOM and drops a leading U+FEFF. The home page still needs that BOM, since its head declares no character set.

The globals give way to the session. `picture` takes the session and uses `session.pageFolder()`. The resource copy targets `session.pageFilePath(...)`, the output goes to `session.dataFile(...)`, and `TopMenu` gets `session.database()` and `session.ui()`. The `page_display` and `file_utils` includes are no longer needed here. `PageHead` must stop reading the style sheet and script from the page-folder copies. It now reads them straight from the Qt resources, so framing the page no longer silently depends on `WriteHomePageResources` having run first. The comment there suggests `ReadTextFile` drops blank lines, which would keep the inlined text as the copies read, but that still needs a look.

Some behaviour shifts slightly. `FinalisePageText` drops blank and blank-only lines and collapses "â€" remnants to a space. It applies a highlighter only when the text contains "charset=UTF-8", and the menu head lacks that, so no highlighting happens. Whether this matches the old `FinalisePageFile` exactly I still need to confirm. It probably does, since the new function looks like its in-memory counterpart. The trailing CRLF the old code appended explicitly now comes from `FramePage`. `WritePageFile` no longer deletes the target first, which should not matter because `QSaveFile` replaces the file on commit. I use `&&` between the two writes, so the tab copy is skipped if the first write fails.

Callers of `HomePageBody`, `WriteHomePageFiles` and `WriteHomePageResources` have to pass a `Session` instead of a `Database` or nothing. Other users of `BreadcrumbHTML` and the removed `PageFileWriter` are changing alongside, and I need to check every call site compiles against the new signatures.

A test should generate into a temporary session and check the following:
- Both `farhome.html` and `homeframe.html` exist and are byte-identical.
- Each begins with exactly one UTF-8 BOM and contains no empty lines.
- The inlined `<style>` and `<script>` blocks match the bundled resources even when the page-folder copies are absent.
- Image sources point into the session's page folder.